The tracking camera only learns whether the replay's user camera is on through a flag someone must remember to set and clear. The camera should ask the replay for that state itself, so the free view cannot drift out of step with the replay. Also, when the user lowers the camera and it is lifted off the ground, it can end up right on top of what it watches. That should not happen.

Right now GameCameraState::userCamera is a plain int32_t. Camera_UpdateTrack reads it to decide whether to run Camera_UpdateTrackKeys and steer the free view. Nothing ties that value to the replay's real camera state, so it can go stale. I'm turning it into a query, int32_t (*)(), that Game_RegisterActorDebug and CameraSetTargets point at Replay_IsUserCameraOn. This follows the way targetChanged already points at Replay_TakeTargetChanged. Null still means off, so the check becomes userCamera && userCamera(). The camera tests then set a lambda returning 1 where they used to set 1, and nullptr where they used to set 0.

While I'm here, the ground lift in Camera_UpdateTrack raises position.y to kTrackAboveGround over the ground. That can push a lowered camera back within kTrackNearest of a look-at point above it. So after lifting I call KeepTrackDistance, which moves the camera level and straight away from the point. A camera directly above or below the point has no level direction and stays where it is. The existing tests should still pass: the bounds clamp at x=20 and the user camera staying a metre above the square.